Every command-line mode (figures, bank import, archive, NAV) repeats the same steps. Each refuses bad options with exit 2, starts the app, connects to the database with exit 3 on failure, and catches errors with exit 1. The copies can drift apart. The modes should share one behaviour, with the same exit codes and messages.

Today runFiguresCommandLine does everything in place. When parse reports an error it prints the error and the "Segítség: orvena --help" line to stderr and returns 2. Otherwise it builds a QCoreApplication and a DataModule, and returns 3 if connectCommandLine fails. It then runs the accounting or figures work inside a try block that catches Error, logs it under lcApp, prints e.text() and returns 1. The bank, archive and NAV modes repeat this almost line for line. They differ only in the help text and the logging category, lcNav for archive and NAV. That repetition is the whole problem. I am moving it into refuseCommandLine and runOverDatabase, next to connectCommandLine, so each mode only supplies its work as a lambda that takes DataModule&.

I am passing the category explicitly rather than fixing it to lcApp, because archive and NAV log under lcNav. runOverDatabase also takes an errorPrefix, which I leave at its default here so the message stays as it was. Inside the lambda the early exits that return 1 or 0 keep their codes, because the lambda's return value becomes the mode's result. The bank mode still checks the file size before the database is touched, but it now does that without a QCoreApplication. That needs a look to make sure nothing there needed one. Tests should pin exit codes 2, 3 and 1 and the stderr text for each mode.